When a block's drawing hits an arithmetic fault (a float error or an overflow), the error that comes out says what went wrong but not which block caused it. With many blocks on the canvas, finding the culprit is guesswork. The fault's message should name the block id and say that it happened while drawing, and it should still surface as the same kind of error.

Right now DrawBlock reads the block, returns early when its XX is not positive, and then switches on b.Type to call DrawPlain or the other per-type drawing code. Any FloatError or OverflowError thrown somewhere inside that code passes straight up with only its own message. Nothing along the way adds the block id, and the id is really the only thing that lets someone trace the bad numbers back to their source.

I'll move the type switch into a helper inside an anonymous namespace. DrawBlock keeps the XX guard and wraps the call in a try. Each of the two error types is caught on its own and rethrown as the same type, with the message extended by " in block <id> while drawing it". Rethrowing the same type matters because callers may catch FloatError and OverflowError separately, so a single catch on SimError that rethrows a base object would lose that. The guard stays outside the try because it draws nothing. Other error types, and blocks whose type has no drawing rule, pass through unchanged. I'm assuming both error classes can be built from a string and derive from SimError; that still needs checking. A test should force an overflow while drawing a known block. It should check that the message contains the original text plus the block id, and that the error can still be caught as OverflowError. The same check should cover FloatError.